The hardware video encoder on Windows leaks. Every encoded frame leaves an output sample behind, so memory grows for as long as a session runs. When an encoder is replaced (new size, new codec) or a session ends, the old hardware encoder is only released, not shut down, and consumer graphics cards allow few concurrent encoder sessions, so after a few changes creation starts failing. Media Foundation should also be optional: where it is missing or cannot start, encoder creation should report an error and the availability check should return false, rather than the program depending on it unconditionally.

Today `start_media_foundation` calls `CoInitializeEx` on each call and `MFStartup` once, and ignores both results. The file then calls `MFTEnumEx`, `MFCreateMediaType`, `MFCreateDXGIDeviceManager`, `MFCreateDXGISurfaceBuffer`, `MFCreateSample` and `MFCreateMemoryBuffer` directly, so the binary probably has a hard import dependency on Media Foundation. I want a loaded table of those entry points instead. Each call site goes through a small `mf()` accessor over `media_foundation()`, and the two public entry points first call `media_foundation_for_thread()`. If loading fails, `create_hw_encoder` returns that error and `hw_encoder_available` returns false. The accessor dereferences without checking. That is sound only because every path into it passes one of those two guards first. The `mf()` comment needs to say so, and any new entry point into this file must keep that order. The loader's own handling of per-thread COM setup still needs a look, so that nothing `start_media_foundation` did is lost.

The leaks have two causes. In `take_output`, when the transform provides its own samples, the code calls `sample.Attach(out.pSample)`, expecting to take over the reference the encoder hands back. With mingw-w64's `ComPtr`, `Attach` adds a reference of its own, so every encoded sample keeps one reference too many. I could switch to a different smart-pointer helper, but behaviour that differs by toolchain is the trap here. The plain fix works everywhere: assign into the `ComPtr` (which adds a reference) and then release `out.pSample` once if it is non-null. The `pEvents` handling just above already releases by hand in the same way.

The second cause is the lifetime of the transform. `MfEncoder` has no destructor. Its `ComPtr` members drop their references, but an asynchronous hardware MFT keeps its session and its event queue alive until it is told to stop. I will keep the `IMFActivate` that produced the transform in a new `activate_` member, assigned before `ActivateObject` so it is set even if activation fails partway. A `shut_down()` method then runs in order. First it sends `MFT_MESSAGE_NOTIFY_END_STREAMING`. Next, if the transform exposes `IMFShutdown`, it calls `Shutdown`. It then resets `events_`, `codec_api_` and `transform_`, and finally calls `ShutdownObject` on the activation object and resets it. The activation object has to come last, because it owns what made the transform.

Edge cases. `create()` can fail at any step, so `shut_down` must cope with `transform_` being null while `activate_` is set, and with both being null. The checks handle that. The destructor runs it unconditionally. Because the class now owns shutdown semantics, copying must be forbidden, so the copy constructor and assignment are deleted. Moves are not declared, which also suppresses them, and that is fine since the encoder lives behind a `unique_ptr`. All return values from shutdown are ignored on purpose: there is nothing useful to do with a failure while tearing down.

Elsewhere, the decode side is being reworked at the same time so that decoders can be Media Foundation transforms too (P010 output, the HDR mark comparison, key-frame waiting after a failure). Those changes rely on the same loader. Test skip messages should name the actual refusal, such as what `MFTEnumEx` found or why `D3D11CreateDevice` refused, rather than assuming Wine.

Tests should pin down a few things. Creating and destroying an H.264 encoder many times in a loop must keep succeeding past the card's session limit, and the loop should skip where no hardware encoder exists. A long encode run should not grow the sample count. `hw_encoder_available` must return false cleanly, never crash, when Media Foundation cannot be loaded.